The DCD, XTC and TRR trajectory readers each repeat the same frame bookkeeping: reporting the frame count, seeking to an index, returning End after the last frame, and working out the 1-based frame number used in messages. Any fix to that logic has to be made three times, and the copies can drift apart. The readers should share it while behaving exactly as they do now.

Each of the three readers now derives from FrameReader and keeps its own name_, options_ and next_ cursor, plus either a frames_ count (DCD) or starts_.size() (XTC, TRR). Each implements seek the same way: it refuses an index greater than the count and accepts one equal to it, which places the cursor at the end. read_next returns End once next_ reaches the count, and otherwise pre-increments next_ to get a 1-based number. Only what follows differs: DCD seeks by layout offsets, while XTC and TRR seek to starts_[number - 1]. I want one intermediate class in the shared header that takes the name, options and frame count, owns this bookkeeping, and asks the format for a single frame through a protected pure virtual read_frame(number, …).

I'd rather use a base class than a free helper, because the cursor is state and the helper would still need threading through three copies. Subclasses get name() and options() accessors instead of protected members, so the data stays private. The XTC and TRR constructors pass starts.size() before starts is moved from, and that works because the base is constructed first. The header also needs <utility> for std::move. Tests should pin down these points: seek(frame_count()) succeeds and the next read returns End, seek past the count fails, and the frame number in error messages stays 1-based after a seek.